When another X client destroys one of the program's windows, the program only notices it if the window is a form's main window. If the destroyed window is a dialog, such as the About box or a message box the program opened, the program keeps running. It has nothing to show for that window, and if the dialog was modal, the remaining windows stay blocked from input for good. The program should treat any of its framed windows the same way. It should report that the window, named by its title, was destroyed by another program, and then end. It should not linger unusable.

The native event filter watches for xcb destroy-notify events and walks the top-level widgets, but it `dynamic_cast`s each one to `FormWindow`. A message box or About dialog is a `QDialog` subclass, not a `FormWindow`, so the cast fails and the event is ignored. If that dialog was modal, the program is left with a dead modal and windows that accept no input. I'll drop the `FormWindow` restriction and match any top-level whose `windowType()` is `Qt::Window` or `Qt::Dialog`. That keeps menus and tool tips out, since those get destroyed routinely and must never end the program. The visibility and `internalWinId()` checks stay, and the message now takes the title from the generic widget. The widgets header is then no longer needed, and `<QWidget>` replaces it.

For the test, I'll turn `windowDestroyedByAnotherProgram` into a data-driven test with a title and an opener point. One row is the main window with no click. The other rows click a point in the main window's client area, offset from the placement the server reports, to open the About dialog or the oval button's message box. The test then finds that window by title through the server, closes it with `xdotool windowclose`, and expects the one-line failure "was destroyed by another program".

I'll also have the test check that the error quotes the simplified title, so it pins down which window the program thinks was destroyed. If the filter matched the main window by mistake, or reported the wrong title, the test would fail. The click coordinates depend on the form's layout and are probably fragile. If a click misses, `findWindow` returns nothing and the test fails on the title, which makes the cause clear.